The doc comment above the `convert` binding is looser than it needs to be. It has a bare `//` separator line, and its explanation of `appends` wraps awkwardly across two lines. It should read as one compact block that still describes every argument, so that readers of the extension API can follow it quickly.

The comment above `convert` opens with the signature line (source, destination, from_format, to_format, jobs, chunk_size, lossy, final_newline, progress, appends, returning records written). A lone `//` line follows it and separates the signature from the argument notes. The note for `appends` says it is true when the destination is in append mode "so that it cannot be patched", and it spills onto a second line. None of this changes behaviour. It is only a matter of how the comment reads.

I will end the signature line with a period and drop the empty `//` line, so the block reads as continuous prose. I will rewrite the `appends` note on a single line that still says what matters: append mode means the destination cannot be patched. The notes on source, destination and progress stay as they are. Only the comment changes. The code of `convert` and `stream_guarded` is untouched, so there is nothing to test beyond a clean compile.